The decoder window has no notion of limits for telemetry values. An operator reviewing a pass cannot see whether a parameter is out of range and cannot jump to the records where it is. We want limits that live with the program's settings and can be edited from a "Limits…" dialog. The value boxes and the chart should mark values that fall outside the limits. Next and previous out-of-limits commands, on F8 and F7, should step through the records, looking at the selected parameter or, with Shift, at any parameter.

Form1 holds the DecoderState, the controls, the panel, the navigator and the debug, image and open-command helpers. It knows nothing about limits. The new Limits menu supplies MnuNextOutOfLimits, MnuPreviousOutOfLimits and MnuLimits, and those actions need an owner that can load the limits file and act on the records. ParameterPanel and ChartView each gain a SetLimits that takes a non-owning LimitSet pointer, so something has to own one LimitSet that outlives both. Form1 is that owner.

I don't want the limits logic to swell form1.cpp. I'll hold a std::unique_ptr<WindowLimits> behind a forward declaration and put the behaviour in its own source file. Form1 exposes Limits(), LimitsPath(), StepOutOfLimits(step, anyParameter) and EditLimits(). Step +1 goes to the next record and -1 to the previous, and anyParameter comes from the Shift state. ConnectLimits wires the menu actions. It runs from the constructor after ConnectControls and before AttachChartsAndScreenshot, because that function calls Limits() to hand the chart its pointer and then sets limitsChanged to redraw. So limits_ has to exist by then.

The dialog goes through the WindowSeams editLimits seam, which returns no value on Cancel. Cancel must leave the limits and the file alone, and it must not fire limitsChanged. When a load finishes, the loading callback calls AddLimitsSummary. Exactly what that summary reports still needs a look, probably a count of the out-of-limits values.

There is a separate change in the same area. The image tab now also takes state_.Pictures, so I'm adding ImagePictures() to reach the PicturesView.

Tests should pin down several things. F8 and Shift+F8 should both step forward, with Shift widening the search to every parameter. Stepping should stop sensibly at either end of the records. Cancelling the dialog should change nothing, and saving should update the file, the panel marks and the chart.